The radial grid extrusion test checks the centre vertex with two separate assertions, which spreads one fact over several lines and reports a mismatch in pieces. The test suite should state such related expectations compactly, so the tests read more easily and a failure shows the whole vertex at once.

Right now `ExtrudeRescalesTexcoordsAndFadesHeightsWithDistance` checks the centre vertex twice. It uses `EXPECT_EQ` on `v[0].u` against 1.0f, then `EXPECT_FLOAT_EQ` on `v[0].y` against `3.0f * Sample(0, 0) + 2.0f`. Both values describe one vertex with no falloff, so I will compare them in one tuple equality: `std::tuple(v[0].u, v[0].y)` against the expected pair. The other grid and vertex-writer tests are being tightened in a similar way, though their floats keep `FloatEq` matchers inside `FieldsAre`, so this keeps the suite consistent.

The catch is that `y` moves from a ULP-tolerant comparison to exact equality. I think this is acceptable because the centre has no fade. The height should be the sample scaled and offset with nothing else mixed in, so it probably matches bit for bit. If the implementation still multiplies by a falloff of 1 or changes the order of operations, that needs a look. The ring vertices have fractional falloffs, so they keep `EXPECT_FLOAT_EQ`. Sampling and UV-wrapping behaviour stays as it is.